Exporting a resource picks its file name from the firmware's own tables, so a Java app named "Snake" exports as Snake.jar into the chosen folder. If the open image itself is named Snake.jar and sits in that folder, the export silently overwrites the firmware being edited. That destroys the user's work. Exports, and the converter's output files, must refuse to write over the open image and report a clear error instead.

The export path builds its target from the folder plus a name taken from the firmware. CopyOut and the picture branch of ExportResource then write there through WriteFileAtomic. Nothing checks whether that target is the file backing st.FirmwareFile. The temporary-file-and-rename step would quietly swap the image out from under the open state. Comparing path strings is not enough, because relative paths, different spellings and links can all name the same file. I'll add a SameFile helper in FileUtil that stats both paths and compares st_dev and st_ino. It returns false if either path is empty or either stat fails, so a missing target never blocks a write. Export then fails with WriteFailed and an error saying the path "is the open firmware image". I'll put the check in CopyOut and in the picture branch before decoding. The converter page needs the same guard for its S3/bin outputs, and it will get the open image path through a callback. While in WriteFileAtomic, I'll make the temp name unique and create it exclusively rather than reusing path+pid.

The test builds the demo firmware and renames the image to Snake.jar. It opens the image, then exports Java index 1 into the same directory. It asserts WriteFailed, checks that the error mentions "open firmware image", and checks that the image size is unchanged. It also asserts that SameFile still matches the image to st.FirmwarePath, and that SameFile returns false for the Firmwares directory. The test includes firmware/Other.h.